Writing output today has two gaps. When a command produces more than one file, such as unpack writing a sheet and a mask, each file is put in place on its own. A failure partway through can leave some outputs new and others old. Symbolic links are also handled badly. A link at the output or backup path is followed when checked and then replaced by an ordinary file, and a link that leads nowhere counts as absent. A command should put all of its files in place together, refuse any link at a path it would write, and name that path in the error.

Right now every write ends inside StagedFile. Commit renames the new file over the path. CommitNew gives it the name only if nothing is there. CommitWithBackup hard-links the current file to the backup name and then renames. WriteFileAtomically wraps the simplest case. Each StagedFile commits alone, so a command that stages several outputs has to commit them one after another. If the second commit fails, the first output is already replaced. The unpack command works around this with its own Output struct and a ForPath helper, which re-raises errors with the path as their source because RaiseNotOrdinaryFile has no path to give.

Links fail for a specific reason. QueryFile follows links, so a link to an ordinary file looks ordinary, and BackupStepFor lets it through. The rename in Commit then replaces the link itself. A dangling link reports Missing, so the backup step is None and the link is silently overwritten. To see the link, I need a query of the name itself. QueryName returns a new FileKind::Link whether or not the link leads anywhere. RaiseNotOrdinaryFile gets a path argument and a kLinkText message, so the refusal says where the link is and what to do about it. Reads keep following links through QueryFile and InputFile; only writes refuse them.

For grouping, one option is to keep the commit methods on StagedFile and have callers roll back by hand. That would spread recovery logic into every command, as unpack already shows. A better fit is a separate FileCommit that owns the staged files for a run. Each entry records how its target is taken: Replace, KeepBackup with a backup path, or must-not-exist. The flushing and renaming happen only after every file has been written. That takes the commit methods and WriteFileAtomically off StagedFile. FinishWriting stays private, with FileCommit as a friend, so nothing else can close a file half-committed. TargetPath lets the commit find each destination.

Some edge cases need care. A link at the backup path has to be refused as well, even though the output itself is ordinary. When the output is missing, whatever sits at the backup path is left alone, as it is today. A link could appear between the check and the rename. The hard-link-based new-name path already raises the file-exists error for any name, links included, but the plain replace path needs a look to see how close it comes. Folder, device and pipe keep their existing messages; only the link case is new.

Several other places change with this. BackupStepFor now takes the two paths and queries them itself with QueryName, so it can pass each path to RaiseNotOrdinaryFile. WriteWithBackup drops its byte-span overload, builds a FileCommit with a FailureSource, and adds its one file with Replace or KeepBackup. Unpack's Refusals must count a link, even a dangling one, as holding the name. Its helpers go away, and its convert-command text probably moves next to the rebuild command. The temporary-file table that signal handlers read moves out into its own header, since both StagedFile and FileCommit need it. Every caller of Commit, CommitNew, CommitWithBackup or WriteFileAtomically still needs tracking down.

Tests should cover these cases. A link, live or dangling, at an output or backup path raises 75 with kLinkText, names that path, and leaves the link untouched. A two-file commit whose second rename fails leaves both targets as they were. A missing output with anything at the backup path still writes without touching the backup. Not-ordinary errors carry the path as their source, and a missing input for FileLength still raises 53 with the program title as its source.